When a BitmapSlider is laid out much wider than it needs to be (wide when vertical, tall when horizontal), the fader cap stretches across the whole strip and grows long with it, which makes it look like a slab rather than a fingertip-sized cap. The cap should keep a sensible finger-sized width and sit centred in the strip, whatever the widget's size.

Right now thumbLength() takes the full cross dimension (width() when vertical, height() when horizontal) and clamps three quarters of it between 8 and a quarter of the along dimension. thumbRect() then spans the entire cross dimension from 0. A wide strip therefore gets an enormously wide cap, and a longer one too, up to that along/4 limit. I want the cap's cross size capped at 34 pixels, and I want to use that capped value for both the thumb length and the rect. A small helper, thumbAcross(), returning the smaller of the cross dimension and 34, keeps the two in step. It needs declaring in the header next to thumbLength().

The rect becomes centred: offset (width() - across) / 2 when vertical, or the height equivalent when horizontal. On narrow widgets nothing changes, because across equals the full dimension and the offset is zero. slotRect, pixelOf and span should still be checked to confirm they depend only on thumbLength(), not on the full width. A test should pin the cap width at 34 and the centred x offset on a wide vertical slider, and show unchanged geometry on a 14-pixel-wide one.